Where the file system keeps no unnamed files, a conversion's backup is written straight under its final name. Two things can go wrong there. Another program that creates that name while the copy is being written can have its file clobbered or mixed with ours. A write cut short leaves a half file under the backup's name. I want three outcomes. Another program's file stays exactly as it wrote it. The interrupted conversion is simply done at the next open. Nothing of ours is left beside the database afterwards. Both cases need tests, with and without unnamed files.

Today writeBackup writes the copy without a name and links it to `to` only once it is whole, never over an existing file. That is only true where unnamed files exist. Elsewhere the copy is written under `to` itself, with the mark in its first block. While it is written, the name is already ours and open, so a program that writes to the same name meets our half copy. A crash leaves a marked file under the real backup name. The fix going in alongside writes to "<to>.part" instead and gives it `to` only when whole, with renameat2 RENAME_NOREPLACE, then a link-and-unlink fallback. freeBackupName also skips names whose ".part" exists, and removeOwnBackups takes an empty or marked ".part".

I prefer this to keeping the direct write and relying on the mark alone. The mark cannot protect another program's file that appears mid-write. An empty file left before the first block carries no mark at all, so it is unclear whose it is. Under a ".part" name, an empty leftover can only be a cut-short start. The rename that refuses to replace keeps the other program's `.bak` intact, and the open then fails its conversion instead of overwriting.

In this file I need a seam to run both paths, so every test that flips setUnnamedBackups must set it back to true at the end. The new test runs both modes. It hooks the "backup opened" step to write another program's `.bak`. It expects the open to leave the file unconverted, probably what autoincrement reports. It expects the `.bak` to hold exactly "another program's". The second open must convert. The directory must then hold only the database and that `.bak`, so our own backup, presumably under another name, is gone once the move commits.

The cut-short test gains a per-case flag and a case without unnamed files beside a user's `.bak`. Killing or failing at every step there must still end with the file converted and the user's `.bak` untouched. Edge cases worth remembering: a leftover ".part" with the mark must not block the next backup name forever. A user's own non-empty ".part" or ".bak1.part" must survive. An empty plain `.bak` may be anyone's.